When the answer to recording a challenge attempt is lost and the follow-up check of the school's records also fails, the result page says "网络异常，挑战记录是否保存未知". If the same attempt's result is then opened again, for example from the answer check, in the same run or after a restart, the new page should not record the attempt a second time or report a failure. It should first ask the school's records, show the attempt the school holds (here "未及格"), hide the settle button and send nothing more. Otherwise the school may count one attempt twice.

The result page records an attempt through cloudWork/GenerateMagicRecord. When that answer is lost it asks cloudWork/GetMyChallengeRecord whether the school made it. The existing test in this suite covers a single page: the record is made once and shown as the school holds it. What stays open is a second page for the same attempt. A page pushed later with the same began and end times most likely starts from nothing. It would send GenerateMagicRecord again, and the school would then hold two rows for one attempt. Or it would show "获取失败" where it should show the result.

What has to be remembered is that this attempt's record has an unknown outcome. That belongs to the attempt, not to the page object or to the running process. Keeping it on the view controller would lose it as soon as the page is popped. A static in the process, like the praisesOnTheirWay set that the detail page uses for praises still in flight, would lose it on a restart. The hand-in side keeps a draft per work and student in the app's store, and the praise side keys a draft by answer. I would follow that shape and keep a lost-attempt draft in the app's database. A sensible key is probably the bank and the begin time, since that pair is what the school's records are matched on. A new opening that finds the draft asks the records first and settles the draft from what the school lists. It records again only if the school holds nothing.

There are edge cases. The school may hold the attempt, which is this test's case because the answer is cut after the head. The records query may fail again on the new opening, and then the page should keep saying the state is unknown rather than record again. The draft must be cleared once the school's answer settles it, so later attempts with other begin times are unaffected. The page's isRecording flag has to cover the records query too, so the test can wait on it.

The test runs two cases, the same run and after a restart, each with a fresh begin time so the cases don't see each other's rows. On the first page it cuts GenerateMagicRecord after its head and makes GetMyChallengeRecord answer a server error. It then checks the unknown-state text and that the school holds exactly one row for the attempt. It pops back to the root, restarts the app in the second case, and pushes a new result page with the same times.

After that it pins down several things. GetMyChallengeRecord was asked again. GenerateMagicRecord was not sent. The row count is still 1. The detail reads "未及格". The settle button is hidden. No "获取失败" HUD appeared. Those checks cover both the duplicate and the wrong display.